Typing a huge number such as 6022280818 into a magnitude or size field is not refused with a clear message the way a bad right ascension or declination is. The field should report "Magnitude Cannot Exceed 999" or "Size Cannot Exceed 99999" and fall back to its default, so nonsense values never reach the catalogue.

Today TextConvert::ParseValue range-checks only right ascension and declination. A magnitude or size parses to any double and is kept. FormatValue then casts the whole part to a 32-bit int, which goes wrong for values like 6022280818. I will give vkMagnitude a bound of ±999, since 1000 and -1000 are MIN and MAX, and vkSize a bound of 99999 with a "Size Must Be Positive" check. Visual and photographic magnitudes are stored with an offset of 200 or 400. So the plain part before a suffix must also stay in [-100, 100). Otherwise a second suffix, or something like "150 (visual)", spills into the next band. FormatValue should return empty text for anything not below 2147483647, including NaN, rather than casting blindly.

The field test pins down the user-facing part. TEditFloat shows the "Magnitude Input Error" title with the exceed-999 message and falls back to "0.0". TEditSize gives the 99999 message. The converter tests cover the negative bounds, the suffix bands, and the empty text past 32 bits.